When the console's fleet watch publishes to an MQTT broker, it connects under a random client identifier, so the broker's logs cannot tell which console it is. It also cannot tell whether an incoming message was published retained. That matters because a retained press would be delivered again on every connect and replayed against a projector. Home Assistant coming back online also gets no discovery configs until something changes.

The console should connect as its fleet under a fixed identifier and reject retained presses with an error on the topic. It should also send every retained config again on request.

Today the client calls mosquitto_new with a null identifier, so libmosquitto picks a random one at each start. The refusal text comes from a table of MQTT 3.1.1 CONNACK codes. Subscriptions are made on every connect with nothing that keeps the retain flag. Under 3.1.1, a message that arrives live loses its retain bit, so a press published retained while the console runs looks like an ordinary press. Switching the protocol to MQTT 5 lets me subscribe with retain-as-published. I probably want a helper, subscribeNow, that does that subscribe in one place for both the connect path and a late subscribe() call. The refusal reasons then have to be mapped by MQTT 5 reason codes, with mosquitto_reason_string as the fallback. The protocol option has to be set before the will, because it changes how the will is encoded.

The identifier goes into MqttConnection as clientId. It is filled from the fleet by fleetClientId, and an empty value still means a random one. For Home Assistant's status topic I add resendRetained. It resends each retained topic's latest payload through the same retained state and flush path, rather than rebuilding configs elsewhere. A TLS connect can also fail immediately. I keep the errno it returned in m_connectErrno and handle that in a connectFailed step, so the message names the socket error instead of a bare library code.

A test should check several things. The broker log should show the console connecting as tavo-console-fleet over protocol 5. A retained press should produce the error naming the press topic and send nothing down the projector's line. Clearing it with an empty retained message must not be taken as a press. Publishing "online" to homeassistant/status should bring back the switch and sensor configs, and the switch's command should power the projector on.